The main window is taking over the GREP commands, including running a GREP when Enter is pressed in its GREP bar. The window-level key handling needs a reliable test for "this key is meant for the GREP bar". Without it, keys typed in the bar, such as a space, could still page the viewer.

Today FormKeyPress takes QApplication::focusWidget() and checks it inline. If focus is EdGrep or anything EdGrep contains, it returns false and leaves the key alone. The "contains" case matters because the combo box's inner line edit is what actually holds focus, and the benchmark sends its Return there too. Handling Enter in the bar needs the same question asked about the object that received the event, probably in the event filter, not only about the focus widget.

So I am moving the check into a const helper that takes a QObject*. The helper uses qobject_cast, so a non-widget or a null pointer simply answers false, which keeps the focus-widget call as safe as the old explicit null check. Copying the condition into a second place would let the two drift apart.

FormKeyPress keeps its behaviour: it still returns false for the bar before the read-only and space tests. The other place that should call the helper still needs a look.

A test should check two things. A space typed in the GREP bar's line edit must not scroll the memo. Enter sent to the line edit must start a GREP that fills LbGrep.